Drawing text that has an edge (outline) colour is slower than it should be. For every pixel on every draw, the blend works out how the text colour sits over the edge colour, including a division, even though the result for a given glyph and colour pair never changes. Text is also blended one glyph box per call. I want a glyph that has been prepared for a pair of colours to be reused on later draws, so those draws only blend ready work pixels, and I want a whole run of glyphs blended in one call. Output must stay the same as today's per-pixel fallback.

Today `ForEachChunk<Q>` walks a box row by row. It copies the cell bytes into Q 64-bit words and hands those values to the chunk. For the ragged end of a row it works out per row whether to read past the box, take the row's last full chunk with the done pixels masked out of the words, or fall back to `single` one value at a time. `Blend` takes one box and has three paths. Levels builds alpha from the low nibble. OverEdge runs `OverEdge565`, which computes a level and then a quotient through `Isa::Quotient`, a float divide per lane, to mix text over edge on every chunk. The third path looks words up by cell value. The OverEdge work is pure in (cell value, text, edge), so repeating it per draw is waste.

My plan is to ink each glyph once per slot and colour pair into a per-font cache. For 32-bit targets that means final 32-bit work pixels. For RGB565 it means a plane of colours and a plane of weights, where a weight is twice the alpha and 512 means the colour itself. A new Inked kind then only loads and blends, and `Mix565` takes the weights directly. I could speed up the quotient or keep a smaller table, but that would still redo the work on every draw. The cache removes it from the hot path. It also lets `Over565` lose its `maybeOpaque` flag: the lookup path always selects opaque pixels, and levels calls `Mix565` directly because its alpha is never 255.

Cached cells are 2 or 4 bytes wide, so `ForEachChunk` can no longer hand out packed byte values. Instead it passes `at`, the cell index from the box's first cell, plus a keep mask of N bytes (null for a full chunk), and each chunk loads what it needs. The ragged-end choice and the mask only depend on the box, so I compute them once per box rather than per row. The read-past check has to scale by `cellBytes` and measure from the last row's start against `cellsEnd`. The Isa layer supplies the loads: `Cells` masks and widens byte values and reports all-zero, `Keep16`/`Keep32` widen the mask, and `IsZero`, `PackSigned32` and `Gather` cover the rest. Lookup now stores the widened values and gathers from `words`, so `LookUp565`, `LookUp8888`, `Widen` and `Quotient` can go. Any other Isa besides SSE2 probably needs the same members and still needs a look.

Edge cases matter. The 16-bit fallback must turn weight 512 back into alpha 255 and any other weight into weight/2 before calling `BlendGlyphPixel`. The all-zero skip for 32-bit inked chunks should test only the alpha bytes. Reading the colour plane a vector past its start can run off the end of the ink buffer for the smallest cells, which is why the allocation is padded. I want to check that `cellsEnd` for inked boxes covers the colour plane reads too. An ink entry is reused only when slot, bit width, text and edge all match, because two slots can share an entry through `cellIndex % inkCount`.

Elsewhere, `GlyphBox` gains `cellBytes` and `colours`, and `BoxOf` sets them to 1 and null. The font record gains the ink buffer, its entries and a count, and `DeleteFontHandle` frees the buffer. `Blend` takes an array of boxes and a count, so callers collect boxes first, and `WriteEdged` reads `box.cells[at]` in its single path.

Tests should compare SIMD output against the per-pixel path for both pixel sizes and all ink kinds. They should use widths below, at and just past N, boxes touching the right edge of the destination row and the bottom of the cache, fully opaque and fully transparent pixels, and a redraw after changing text or edge colours to confirm the entry is re-inked and not stale.